The trace line marks in the standard SDI window's constructor and Close handler mostly sit before or after calls that cannot fail in a way an error report would show. This makes the code noisy. Only the marks that change the line a failure report shows should stay.

Right now the constructor marks a line after RT_ENTER, again after setting the icon, and Close marks both before and after calling win::TopAppWindow::Close. The runtime already records the right line in two cases: a frame starts at the line of its entry, and the raising functions record their own call's line. Only a failure that surfaces through a late-bound helper depends on the caller's last mark. So the mark after Close, which sits right before the return, can never be read. The marks before EnableStatusBar and before the base Close are probably not needed either. I still need to confirm that neither path fails through a late-bound call. If one does, its mark stays.

I keep the mark ahead of the Icon call in the constructor. Loading an icon resource can fail downstream, and that report should point at the Icon line, not at the entry line. The dynamic_cast guard in Close throws a std::runtime_error of its own, so it does not depend on line marks. I am trimming the same kind of redundant marks in other window, error-system, global-structure and app code, and the same rule applies there.

The error-system test should pin down three things: the entry line is recorded, RaiseError and _IError report their own call lines, and a late-bound Send keeps the line its caller marked. Together these justify dropping the other marks.